When the plugin starts fresh, with no host-restored session and no default library chosen, nothing plays until the user imports a SoundFont. The app carries a small built-in starter bank, but it never reaches disk. That bank should be written once into the user's included-libraries folder so a first start has something to play. If writing it fails, it must never leave a half-written bank behind.

The catalogue code already knows the included-library folders through getIncludedLibraryFolders(), and it already has names for the included folder and the starter file. It has no way to turn the embedded bytes into a file there. I am adding a catalogue-level function that takes a pointer and a size. It returns false at once for null or empty data. It returns true, without writing, if any included folder already holds the starter file, so a reinstall or a second plugin instance does not rewrite it. Otherwise it targets the preferred per-user product data directory under the maker folder and creates the included subfolder if needed. The processor side, at first start, calls it and then resyncs the included libraries from disk.

I write to a juce::TemporaryFile beside the target and then rename it over the target, rather than opening the target directly. That way a crash, full disk or second reader never sees a truncated bank. The write counts as successful only if the stream opened, the write returned true, the flush left a good status, and overwriteTargetFileWithTemporary succeeded. I log success or failure with appendDebugLog, because first-start problems are otherwise invisible to the user.

Tests should cover three things. Null or zero-size input returns false. An existing starter file in any included folder returns true and is left untouched. A clean install produces a file whose bytes match the input.